A paper account can be given a very large deposit, for example 1.7e308, which is still a finite number. Sizing an entry against a balance that large is not reliable today. The engine should still finish sizing the buy and place it for the most contracts a single order can hold, as an exact whole number. It should then keep scanning on each interval, and a TERM signal should still shut it down cleanly with its final report and exit status 0. A balance that is finite but absurd must not stall the trading loop or leave the engine unable to stop.

This black-box suite already covers a single tick's reject statistics, a fired signal with its paper buy and database row, and how often the scoreboard is read. Nothing in it puts the entry sizing path under an extreme balance. The engine accepts `/paper/deposit?amount=…`, so a user can reach a balance near the top of the double range. From there the lognormal strategy's dollars, capped by the balance, turn into a contract count. Once counts pass 2^53, a double can no longer represent every integer. Any step that adjusts the count one contract at a time, or that multiplies the count by the price and adds a fee, is then suspect. The adjustment probably stops changing the value, and the outlay can stop being meaningful. The visible symptom would be an engine that stops ticking or never answers TERM.

The fix belongs in sizing, not at the deposit endpoint. Rejecting large deposits would only hide the problem, and a finite balance is a legitimate input. The sizing should cap a single order at the most contracts one order holds. The unit-level sizing test pins that cap through `kMaxOrderContracts` and `affordable_contracts`. The result should always be a whole count that is held exactly, affordable including the fee, and as large as the balance allows. That unit test walks balances up to `numeric_limits<double>::max()` at two prices. It does not show the engine surviving the whole path, though: the HTTP deposit, the tick, the paper fill, the state file and shutdown. So I want an end-to-end case here too.

The test uses `ControlledEngine`, because it needs the HTTP control surface and the raw process. It starts with NBA enabled, the lognormal strategy, a fee cost of 0.035 and a one-second interval. The fake ESPN scoreboard has one live fourth-quarter game, and there are two markets, one per team. The test deposits 1.7e308, resumes, and waits for the log line "  candidates: 2 (buys this tick: 1)". Waiting for that line alone would not prove the loop survived. So the test counts "Kalshi scan:" occurrences and waits until at least two more scans have appeared after the buy. Then it reads `open_positions` from the state file and expects exactly one position with `shares` equal to 9007199254740992, which is 2^53.

For shutdown, the test sends SIGTERM and waits up to 20 seconds. It expects an exit status of 0, a "FINAL REPORT" in the log, and "Open positions: 1". The final report has to format and value a position of 2^53 contracts bought from a 1.7e308 balance. That is another place where a non-finite or stuck computation could surface.

Supporting edits are small. The file needs `<csignal>` for SIGTERM and the controlled-engine support header. The file's top comment should also mention the new case among the things it checks from the outside.